"Set Coordinates…" reads all three boxes every time, even ones the user did not touch. A box that shows a rounded value silently replaces the spawn's exact coordinate. A spawn holding inf or nan cannot be edited at all. German digit grouping is accepted, so "12.125" quietly becomes 12125. Values the map cannot store get through, and every refusal just says "Unknow Error". Only the boxes the user changed should be read. Numbers should be typed in the user's locale without grouping, values beyond ±2147483647 should be refused, and each refusal should name the box and the reason.

Right now ReadTypedCoordinates takes the three texts and a locale and passes each one through tarnwell::ReadChangeBox. If any of them throws, it gives back no point and the refusal tarnwell::kUnknownError. The test pins this behaviour to Tarnwell's own Change Range, run on a one-spawn table. So whatever Tarnwell accepts, we accept, and every failure reads "Unknow Error". That choice is the cause of several problems. A box left untouched still shows formatted text, such as "74.9413967133" for a stored 74.9413967132568. Reading it back writes a value that is close to the original but not equal. A spawn whose coordinate is inf or nan shows "inf" or "nan", and the old test refuses "nan". That spawn can never be edited, even in a different box. Tarnwell's reader also takes digit grouping: in German, "1.000,5" is 1000.5. That means "12.125" typed by a user who thinks in dots becomes 12125 with no warning. It also lets through 1e40 and other values the four-byte record cannot hold. The save layer only catches those later, when the encoder asks about them, as it does for 3e9.

I'll change the signature to take the spawn's current values, the three texts the boxes were filled with, the three texts now in the boxes, and the locale. Any box whose text equals what it showed is skipped, so that coordinate carries over from the current values bit for bit. That is the only honest way to keep an inf, a nan or an unrounded double when the user edits a different axis. Reformatting the value more precisely would not help, because the text can never round-trip a nan's payload or every double.

Each changed box is trimmed and read as a plain number in the locale's notation, with no grouping. I'll use the toolkit's locale number reader for this, and its hint text for the messages. The refusal names the box as X, Y or Z. There are separate wordings for an empty box, for text that is not a number, for a value too near zero to represent, and for too large or too small. The limit is that the absolute value must be below 2147483648, so 2147483647.75 still passes while 2147483648 does not. A value that overflows a double, like 1e400, is reported as too large, or too small when it has a leading minus. I'm keeping the check for whether a value can be stored as a separate function, so the same bound and wording can be used elsewhere.

I'm dropping the comparison against Change Range on purpose. It is exactly the behaviour we are moving away from, and staying in step with it would bring back grouping and "Unknow Error". In the same spirit, the save layer will stop passing Tarnwell's "Unknow Error: reason" straight to the user and will say things in its own words. Its failing-save test then expects "Could not save ". The dialog that calls ReadTypedCoordinates probably needs to keep the texts it filled in and pass them along with the spawn's values. I still need to check that call site.

Edge cases to keep in mind: the first box that fails is the one reported, so with X "1", Y "abc" and Z "inf " the message is about Y. Surrounding spaces are allowed in a changed box, so " -2e3 " becomes -2000. A comma in the C locale, as in "2,500", is not a number. So is a dot in German, as in "12.125".

The test should build a spawn holding inf, 74.9413967132568 and nan, together with the texts shown for it. It then checks that leaving everything as shown gives back exactly those values, and that changing one box replaces only that coordinate. It covers German decimals, both sides of the range limit, overflow, and grouped or mistyped input, and it asserts the full refusal text in each case. Points are compared by their bits, because nan never equals itself and a plain comparison would hide whether a kept value changed.